The clerk class carries a pile of result-text helpers that other job code probably needs as well, and starting the main window prints a spurious connectSlotsByName warning. I want the clerk's result texts shared rather than private, and a quiet startup.

Today clerk declares static interruptedText, interfaceErrorText, fileMissingText, unknownMapText and unexpectedCommandText, all tr() calls in the clerk context. run() also uses tr() literals for the missing-map case and a bare "Incorrect chip". failureText turns any failure into "Interrupted" once a stop is requested, and linkFailureText falls back to interfaceErrorText when the link's statusText is empty. I'll move these texts into one shared home that clerk and the split-out chip-writing and entry-building code can all call. The wording and the clerk translation context probably must stay the same so existing translations still match. I still need to check where the two stop- and link-aware helpers end up, since they read stopRequested and service.

Separately, the main window's setupUi warns about on_Button_ICFILE_clicked. I'll filter only that one warning while the form is built, pass every other message on, and restore the previous handler afterwards. Tests should pin down that startup emits no messages, and that other messages still get through the filter while the form is built.